The trailing comments on the ValueAxis struct members in the axis header sit one column further right than the project's formatting convention expects. A formatter check would flag them. They should be realigned so the header matches the standard style and stops showing up as formatting noise.

ValueAxis has five members on four lines: lo/hi, step, ticks and decimals. Each line carries a trailing comment, and all four comments start one column further right than needed. The longest declaration is the ticks vector, and the usual formatter rule leaves exactly two spaces between the longest code in an aligned block and its comment. Here there are three, probably because a field or type name got shorter at some point or the block was aligned by hand. The fix is to pull every comment in the block one column left so that the ticks line has two spaces and the rest line up under it.

This is whitespace only. No declarations, defaults or comment wording change, so the behaviour of time_ticks and the value-axis computation stays the same, and no test is needed. The only check is that a formatter run over the header now reports nothing for this block.